The module keeps a per-thread HLS lookup table in plain thread-local storage. When the host unloads the module while its own threads live on, that storage is not freed properly for those threads. The table should be freed at module unload, even for host threads that outlive the module.

Right now ThreadHlsTable returns a function-local `static thread_local constinit CHlsTable`. That storage belongs to the module's TLS. The module is a DLL, going by DllMain, and can be unloaded while the host's threads are still running. A thread that outlives the module keeps its table, and nothing reclaims it cleanly. The node pool has the same problem, and it is moving to ThreadBlock too. So the natural fix is to get this table from the same `ThreadBlock<CHlsTable>()` facility rather than inventing a separate scheme. On Windows, a thread's blocks end through `EndThreadBlocks` at DLL_THREAD_DETACH. At unload the module presumably calls `ReleaseEveryThreadBlock` to free what is left. On the other platform those hooks are no-ops and the blocks stay C-library thread-locals.

I still need to confirm three things. CHlsTable must be default-constructible the way ThreadBlock expects. Its zero state has to match what `constinit {}` gave, so the first lookups behave the same. The single-argument ThreadBlock form must give a block distinct from the node pool's instances. A test should create the table on a thread, unload the module while that thread is alive, and check that nothing leaks or crashes. It should also check that lookups on a fresh thread still start from an empty table.